Reading a virtual endpoint's state at process exit currently happens without taking its mutex, so it can race with audio threads that are still running. It also copies every captured frame. Callers that only need call counts and format need a properly synchronized snapshot that leaves out the captured frame data.

Right now `SnapshotAtProcessExit` calls `Copy(*state_)` with no lock, and a comment points to the declaration to justify that. The justification is presumably that nothing else is running at exit, but that can't be guaranteed. A render thread could still be writing `captured` or updating `outstanding` while the copy runs. `Copy` also always duplicates `state.captured`, which may be large, even when the caller only cares about `calls`, `outstanding`, `outstandingByInterface` and `format`.

I'm replacing the unlocked accessor with `CallSnapshot`. It takes `state_->mutex` just like `Snapshot` does. I'm also giving `Copy` a `withFrames` flag, so `Snapshot` keeps copying the frames and the new accessor returns an empty vector. I prefer this to calling `Snapshot` and then clearing the vector, because that would still copy the frames while holding the lock.

The declaration and its comment need updating. Every caller of `SnapshotAtProcessExit` has to move to the new name. I also need to check whether any of them are exit handlers where taking the mutex could deadlock.

Tests should check two things. `CallSnapshot` should report the same counts and format as `Snapshot` but with an empty `captured`. `Snapshot` should still include the frames.